The two ways we produce an 18-digit decimal expansion each end with their own copy of the same rounding tail. One is the exact expansion of an extended value; the other rounds a decimal digit string. Both bump the last kept digit, carry through any 9s, turn a carry past the first digit into "1" one decade higher, and then fill in the DecimalDigits result. Keeping two copies means a fix to one can miss the other. I want a single implementation of that step, with the output of both paths left exactly as it is today.

Right now expandExactly and roundDigits both finish by hand. Each one walks back from the last of the kDigits characters, turning 9s into 0s. If the carry runs off the front, the buffer becomes "1" followed by zeros and the exponent goes up by one. Otherwise the last non-9 digit is incremented. Then the kDigits characters are memcpy'd into d.digit, d.count is set to kDigits, and d.exponent is stored. In roundDigits this logic sits inside the round-half-even test. It fires when next > '5', or when next == '5' and either there are nonzero digits past it or the last kept digit is odd. The exponent there starts as n + decimalExponent.

I plan to pull the carry and store into one helper that takes the digit buffer, the exponent and a roundUp flag. It has to live above the LEDCALC_HAS_INT128 block, because roundDigits is probably compiled even when expandExactly is not. expandExactly already works out a roundUp bool, so it just hands that over. In roundDigits I turn the inline condition into a roundUp bool, false unless n > kDigits, and pass n + decimalExponent directly, which lets the local exponent go away. I considered having one path call the other. But expandExactly works on binary significands and roundDigits on a string, so only the tail is truly shared. A small free function with a flag is the narrowest seam.

The edge cases carry over unchanged. An all-9s buffer becomes "100…0" with exponent + 1. When n < kDigits the kept buffer is zero-padded and no rounding happens. The digit buffer is modified in place, which is fine because both callers own a local char array of kDigits.

Tests should pin down that the output is the same as before. That means a string of eighteen 9s followed by '5' carrying to "1" with the exponent one higher, ties going to even on an odd and an even last digit, and a short input staying padded. The neighbouring test file is also being tidied, with its comparisons and apply turned into templates, but that does not affect this code.